The block denoiser is slow on realistic volumes. Each worker handles one centre voxel at a time: it walks that centre's search window alone, and every patch distance re-derives clamped border indices element by element. None of this uses vector instructions. I want the candidate search to run several neighbouring centres together and use AVX2 where the CPU has it. The output must stay bit-for-bit identical to today's, whichever instruction set runs. Callers and tests also need a way to force a particular instruction set so the paths can be compared.

Today `ThreadFunc` fills a `Derived` record and allocates one block-sized `accum`. It then calls `estimate_centre` for every (x, y, z) of its slab. That function zeroes the buffer and reads the centre's local mean and variance. When both exceed `kStatFloor` and `search_radius >= 0`, it walks the clipped window in z, y, x order. For each candidate it applies `preselected`, computes `distance` and `candidate_weight`, keeps the largest weight as the centre's weight, and adds the candidate block. The centre's own block then goes in with that best weight, or with weight 1 if nothing weighed, and `Value_block` writes the estimate.

The cost comes from that shape. Work is scalar and per centre. `distance` applies the border rule to indices on every element of both patches. Neighbouring centres along x share the same offset pattern, but nothing exploits it.

My plan is to search a whole line of centres (fixed y and z) offset by offset, still in z, y, x order. That way each centre meets its candidates in exactly the order the old loop gave it. Because the centres of a line are independent, vector lanes can hold neighbouring x values while each lane's sums keep their own order, so every path produces the same bits.

The tempting alternative is to vectorise inside one patch distance, across patch elements. I reject it because it reorders the float sums and changes results. To keep per-lane work contiguous, `accum` becomes element-major, with element e of centre x at e * d0 + x. After the search I copy each centre's column into a `block` buffer, so `Average_block` and `Value_block` stay unchanged. To drop the border arithmetic, distances read a padded copy of the volume through precomputed `offsets`. The driver builds one padded copy and shares it; a worker given none builds its own. The preselection constants move to the shared search header, and this file keeps only what it still uses.

Several edge cases need care. Previously, an empty block (`elements == 0`, probably the case for a negative patch radius) skipped the search but still bumped `slices_done` once per slice. I keep that with an early return that adds one per slice, and extend it to empty slabs and zero d0 or d1. Each centre's `active` mask is -1 when it searches and 0 otherwise. A non-searching centre starts at weight 1 and total 1, as before. The "best candidate or 1" rule for searching centres moves after the line search. Any failed allocation, including the worker's own padded copy, sets `failed`. The own padded size multiplies in `ptrdiff_t`. `pad_volume` assumes p is at most the smallest extent, so I still need to check whether `check_params` guarantees that. The kernel is picked by function pointer: AVX2 when `t.isa` is not portable and the build defines the AVX2 symbol. The driver already falls back to portable when the requested set is unsupported.

Elsewhere, `BlockTask` gains `padded` and `isa`, and the driver gains the `filter_with_isa` overloads. Tests should compare portable and AVX2 output bitwise, and also against a stored result from the old per-centre code. They should cover patch radius 0, search radius 0 and negative, radii wider than the volume, Rician on and off, dark or flat regions, widths that are not a multiple of the vector width, single-slice slabs, and `slices_done` totals.